When an archive's tail does not read cleanly, the archive is treated the same whatever the cause. A last member cut short by an interrupted add is handled no differently from a member in the middle whose header was damaged. An add or drop on such an archive can shorten or rewrite it at the last good member. That throws away members behind the damage that a repair could still recover. Only a genuinely cut-off last member should be cut away. Any other damage should make adds and drops fail as "not an archive" and leave the file byte-for-byte unchanged.

Right now `ReadHeaderAt` returns -1 for every failure. That covers a garbage method, fewer than 22 bytes left at the offset, and a valid header whose `compressedSize` runs past the end of the source. `ScanArchive` then only sets `damagedTail` when some members were found, or reports `NotArchive` when none were. Bytes after the end mark that are not all zero also just set `damagedTail`. So `damagedTail` cannot tell "the last add was interrupted" apart from "something in the middle broke". The add and drop paths probably treat `validEnd` as the place to cut.

I want a third result from `ReadHeaderAt`, a cut-off, returned in exactly two cases. The first is when fewer than 22 bytes remain. The second is when a whole header with a correct checksum claims data past the end. I deliberately keep -1 for a header whose own length runs past the end. That length may itself be the damaged byte, with real members sitting behind it, so trusting it would be wrong. The index then gets a `cutOffTail` flag next to `damagedTail`, set from that result.

The end-mark case needs its own rule. An add writes a member's data first and its header last, so an interrupted add leaves zeros where the header would go. A member whose first byte was damaged to 0 still shows the rest of its header. So when non-zero bytes follow the end mark, I call it a cut-off only if the next 21 bytes are zero, or fewer if the rest is shorter. Together with the zero at the mark, that is the full 22-byte header place. A cut-off with no members before it should not be `NotArchive`. It is an archive whose first add died, so it gets `damagedTail` instead. The add and drop entry points then refuse with `kUnlhaNotArchive` whenever the tail is damaged but not just cut off, before touching anything.

The test builds three members. It then corrupts the second member's header at its first byte, and separately at its offset plus 7. For each, both an add and a drop must return `kUnlhaNotArchive`, and the file's bytes must be identical afterwards. The existing kill-during-add test still has to pass, showing that real interruptions are still repaired by the next add.